The S-record writer's tests repeat a check that does not belong to the S-record format: that a two-block image is refused with the multiple-blocks message and left untouched. The suite should be trimmed so each behaviour is tested in one place, keeping it lean.

The test AnotherContainerMessageIsPassedOnAndNothingIsWritten builds a 300-byte image with the default block at offset 10 and a second copy at 200. It wraps the image as an S-record file, calls Rewrite(text, 1, message), and expects three things: BLOCK_ERROR, kMessageMultipleBlocks, and the text unchanged. Nothing in it is specific to S-records. It exercises the shared block search, and the writer only hands that message on. I believe the duplicate-block case is already pinned where the search itself is tested, but I still need to confirm that before deleting this one. Rewriting the test to make it more S-record-specific would only duplicate that coverage again.

The guarantee that a refused write leaves the text alone should not disappear with it. GrowthBeyondTheReserveIsRefused ends by comparing grown with text, which probably covers the unchanged-text case on the refusal path. Once the test is gone, I also need to check whether kMessageMultipleBlocks or any helper is still used in this file, so no dead includes or declarations are left behind.